Backups and restores now run on a worker thread, so the main window stays responsive during a run. Nothing in the window shows that a run is still going, though. While a run is under way the window should show a busy cursor, and the normal cursor should come back when the run ends.

The window constructor already wires callbacks from the form, such as onLanguageApplied, and the destructor clears them. The form now runs backup and restore on the worker and reports the start and end of each run through onRunStateChanged. RunUnderWay() stays true until the end of the run has been reported. Backup and Restore are disabled during a run, but the window itself keeps accepting input. A modal wait or a blocking cursor would defeat the point of the worker. Qt::BusyCursor fits better than WaitCursor because it signals "working, but you can still use the window."

In the callback I read RunUnderWay() rather than passing a flag, so the cursor always follows the form's actual state. At the end of a run I call unsetCursor, so the widget goes back to whatever cursor it inherits. The destructor also has to clear onRunStateChanged, the same way it clears the other callbacks; otherwise a run that ends after the window is gone would call into a dead window. The form-level tests already count the state changes. A window test could check that the cursor is busy after a backup click and back to normal after the worker finishes.